Documents whose creator is no longer a member of the company belong to no member. The list screens' member filter cannot select them, and upcoming sales reports and home stats would drop them or show a blank group. They should count under a "creator" entry, and the list filter and the reports should agree on which member a document belongs to.

Today `order_query` filters `memberIds` with an inline CASE. It uses `b.create_mid` when that is non-empty; otherwise it looks up the member row for `b.create_uid` in `b.company_id`. When that subquery finds no row, the expression is NULL. Such a document never matches any requested id, and grouping on it would give a NULL key. The new report actions ("sales/report/...", "dashboard/getHomeStatsData") need the same attribution for grouping. Copying the CASE into them would let the two copies drift apart.

So I'll make the expression a single shared value declared in the header next to `order_query`. I'll wrap it in `ifnull(..., 'creator')` so a departed creator falls into one named bucket. Then the list filter and the reports can both use it. A salesman's `create_mid` still wins, so only the empty-mid, no-member case changes. I should check that `where_ids` accepts the expression as given. I should also check that no real member id could equal "creator". Tests should pin two cases: `memberIds` ["creator"] returns the orphaned documents, and a document with `create_mid` set still matches its salesman.